The converter's and smart recogniser's data-driven tests are hard to read and maintain. Nearly every row is built from a string of `u"..."_qs` literals, and the tables that take whole multi-line texts sit inline in the C++ sources. The shared test support should let a row of plain UTF-8 text cells be written in one short line. It should also let a case table live in a readable file under tests/data.

The test support header currently gives helpers such as CrlfLines, UnitedStatesLocale and TestData, but nothing for building table rows. Each test writes `QTest::newRow(name) << u"..."_qs << ...` by hand, and the list-valued columns grow into nested QStringList literals. Most of these tables are texts in and texts out. I'll add a variadic template that folds `QTest::newRow(name) << ... << QString::fromUtf8(texts)`, so every cell is a QString. That means list columns become a single QString split at ";", as in the cut test. Rows needing other types still use newRow directly, as does the control-character row whose literal holds a NUL, because fromUtf8 on a char pointer would stop at the NUL. The header now needs `<QTest>`.

For longer cases, a file format is simpler than C++ literals. A line "== NAME => EXPECTED" opens a case, the following lines are its text, and anything before the first case is comment. The name is the first section before " => " after the "== " prefix, and the expected part is everything after that first " => ". Splitting the file on '\n' leaves one empty trailing entry after the final line end, so I drop it from the last case only. A test should pin that a case's lines keep interior empty lines and lose only that final artefact.